When preparing a database, some existing rows cannot be given a replication identity, for example because the row breaks a check constraint. Such a row keeps no identity afterwards. If a user later updates it, the change is logged as an ordinary update with an empty key, and deleting it is logged the same way. A receiver has nothing to match either entry against. Instead, the first later change of such a row should give it an identity and replicate it as a take-over, which the receiver applies to its own copy of the row. Deleting a row that never had an identity should not be logged.

Today the key trigger `DD_LOG_BI_<table>` runs only before insert. It assigns `DD_REPL_KEY` and `DD_REPL_DB` when the capture semaphore is 0 or when the new key is null. The update log triggers fire only when one of the tracked fields changed. They write a DD_LOG row with operation "U" and take the key from `new`. The delete trigger logs whenever the semaphore is 0. A row that the preparation could not number therefore stays without an identity for good. Its later updates produce "U" entries with a null key, and its deletion produces a "D" entry with a null key. Nothing on the receiving side can resolve either entry.

The natural place to give such a row an identity is the trigger that already does it for inserts. I'll make it fire before insert or update. Its condition becomes "inserting and Semaphore=0, or new key is null". Without that change, the semaphore clause would renumber every updated row that already has a key. An after-update trigger cannot write `new`, so numbering inside the log trigger is not an option. A separate before-update trigger would duplicate the generator logic for no gain. Because the null-key branch does not look at the semaphore, a keyless row also gets numbered when the semaphore is set. That looks intended, since the row must not stay keyless.

In the update log triggers, the guard gains "or old.DD_REPL_KEY is null". SQL's `and` binds tighter than `or`, so the result reads (1=1 and field changes) or (old key null). The first change of a keyless row is logged whatever it touched, even a column that is not replicated. The operation written becomes `iif(old.DD_REPL_KEY is null,"S","U")`. A row that gains its identity in this statement travels as a take-over; the receiver applies that to its copy found by key, not as an update of an identity it never saw. At that point `new.DD_REPL_KEY` is already filled by the before trigger, so the logged key is real.

Continuation triggers for wide tables look up the DD_LOG row that the main trigger just inserted, matching on table, operation and key. They have to match the same operation, so `FindLogIdLine` must take an operation expression rather than a literal it quotes itself. Update triggers pass the `iif` expression unquoted; insert and delete triggers still pass their quoted letter. I'll keep that expression in one constant so the main and continuation texts cannot drift apart.

The delete trigger gets "(:Semaphore=0) and (old.DD_REPL_KEY is not null)". A row that never had an identity has nothing to name at a receiver. If it had been updated first, it would already carry a key, and its delete would be logged normally.

Other parts follow from this. The preparation messages change: the old "Sorry, cann"t update table …" text gives way to a report of how many existing rows could not be changed, with the server's reason. The add-on index failure now carries the server's message too. Because the key trigger now fires on update, a user's own before-update trigger that the numbering fires also gets reported. The prepare, CLI and main-form tests need updating for all of this, and I'll look at how the receiver handles "S". In this file, the tests should pin the exact key trigger header and condition, and the extended update guard in the single-field, duplicate-field, continuation and wide-table cases. They should also pin the `iif` operation in both the insert into DD_LOG and the continuation lookup, and the key check in the delete guard.